File > Open Micrograph accepts only one file at a time. Users with many micrographs have to open and fit them one by one. They want to pick several files in the same dialog, enter the fit settings once, and get all of them fitted together.

The file-dialog helpers here cover single-file opening through askOpenFile and saving through askSaveFile. Nothing returns several paths. The main window's Open Micrograph handler therefore gets one path back and passes it to openMicrograph. To fit a batch, the menu needs a way to return a list. I'll add a sibling, askOpenFiles, that is set up like the single-file version: it starts from existingFolder(chosenFolder), uses AcceptOpen, applies the name filters, turns off the native dialog, and is application-modal. The difference is that it sets ExistingFiles mode, calls exec directly, and returns selectedFiles(), or an empty list on cancel. I'm not reusing runDialog because that helper probably returns a single QString.

In the main window, one selected path keeps the current openMicrograph behaviour. Two or more paths go to openMicrographs, which asks for the fit settings once and then fills a results window. An empty list does nothing. Tests should cover the case where selecting several micrographs asks for the settings only once and fits every file.